Reading back the rendered frame is written out twice. Once is in the screenshot saver of this tool, which saves PNG pictures. The other is in the replay platform's frame hashing. Each copy fetches glReadPixels by name, repeats the GL enum values and its own function-pointer type, asks for the client size, and gives up on a bad size. The copies can drift apart, so a picture and a replay hash could end up built from different pixels. Frame readback should live in one shared place. Screenshots and hashes should stay exactly as they are today.

Right now `save` turns the result of `gl_proc_address("glReadPixels")` into a local `ReadPixelsFn` and reads the width and height with `client_size`. It returns early when the pointer is null or either size is not positive. Otherwise it reads RGBA unsigned bytes into a buffer of w*h*4. It then flips the rows, because OpenGL hands them over bottom row first, and sets every alpha byte to 255. `ReplayPlatform::hash_frame` does the same fetch-and-read on `inner_` and then hashes the bytes with FNV-1a. The only difference is which platform object it reads from.

I am putting that readback behind one platform helper, `read_frame_pixels`, declared in a frame_pixels header. It takes the platform and returns a result with a width, a height, an rgba buffer and an `empty()` check. Both callers keep their own post-processing. The PNG path keeps its row flip and alpha fill, and the replay path keeps its hash. I am not folding the flip into the helper, because hashing works on the raw order and it should stay that way. Here the locals w and h come from the frame, and the flip indexes `frame.rgba` in place of the old `pixels` buffer. The GL constants and the function-pointer alias go away from both files.

The edge cases are the old early returns. `empty()` has to be true whenever the pointer is missing or a size is zero or negative, or the screenshot path would size its buffers wrong. A test should check that the frame hashes recorded from a fixed replay stay the same. It should also check that a saved PNG still comes out upright with every alpha byte at 255.